All the games share one history database in the program's folder. Switching games does not switch the history: the draws shown can belong to a different game than the one selected, and the backups list also mixes games. Each game should have its own history. Selecting a game should open and show that game's draws, and should list and restore only that game's backups. Histories kept by older releases must carry over.

Right now HistoryCommands::open() opens HistoryDb::fileName() in the program folder. setGame() only records the index, code and draws per day, so the history never follows the game. I want open() to note that the history is open, plus the game selected at that moment. The actual work goes into a private openHistory() that resolves the game's file through GameFiles::pathFor. That same call needs to know whose the old main file is when it records no game, and that owner is the game selected at open (m_unrecordedGame). Once the history is open, setGame() should reopen it and report changed, so MainWindow can forget the typed range and skip its own refresh. When the path is the same file, it reopens nothing and returns an empty outcome. A failed open has to call reload() first, so the panel shows no history instead of the previous game's.

On a successful open, a writable, non-empty file that stores no game gets the current game recorded into it. For UnreadableLog I switch to m_history.lastError(). Backups need an owner as well: backupOwner() gives the game index, and it also takes unnamed backups when the open file is the main file. This probably has to be mirrored in the command-line Context. Tests should pin down three things: switching games loads that game's draws, a legacy main file gets claimed by the game selected at open, and the backup lists are filtered per game.